Two places turn a local time into the instant a file's last-write time is set to. One is the path-based time setting, the other the stamping of an open file or folder. Each does the local-to-instant conversion with its own copy of the date validation and mktime handling. These copies can drift apart, and then an open file and a named file would get different times from the same date. One shared conversion is wanted, so both always agree.

Today set_host_file_time validates the HostTime and checks with stat that the path names a regular file or a folder. It then fills a struct tm and calls mktime, rejecting -1, and hands the result to utimensat with the access time left at UTIME_OMIT. Elsewhere, a separate instant_of helper repeats the validation, the tm filling, tzset and mktime, producing an optional timespec for futimens. That duplication is the problem. I mean to lift the conversion out of set_host_file_time into a platform-level function, local_to_epoch_seconds, declared as POSIX-only next to the Windows tick conversion. It returns seconds as int64_t rather than time_t or timespec, so the declaration does not leak POSIX types into the shared header. The stamp code then calls it and drops its own copy. Making set_host_file_time itself the shared piece would not work, because it is tied to a path and a stat check.

Inside set_host_file_time the conversion now runs before the stat check. An impossible date or an mktime failure therefore returns false without touching the file system. The outcome is still false and the file is untouched, as before. The seconds are cast back to time_t for the timespec, with nanoseconds zero. Tests should check that an invalid date such as 31 April fails for both the path and the open-file routes. They should also check that the same valid HostTime gives identical modification times through both routes, and that pipes and devices are still refused.